The Modbus TCP master and slave types cannot be compiled yet, because their compile rules have nothing filling them in. The TCP master also reads its access-table area sizes from the serial master's keys, so it gets the wrong sizes. It should use its own TCP keys, with the same fallbacks, so both TCP types compile correctly.

Today modbusMaster(type, keys) returns fixed areas for the SNMP agent types. For every other type it reads "MODBUS_MASTER_NB_OUT" and "MODBUS_MASTER_NB_IN", so a TCP master would be sized from serial keys. I'll check the ModbusTcpMaster family and read "MODBUS_TCP_MASTER_NB_OUT" / "MODBUS_TCP_MASTER_NB_IN" instead. The fallback stays the same (512, and usableArea for the 1..1439 range), and the SNMP check still comes first. The header comment needs to name both key pairs.

The TCP access file has the same shape as the serial one: two request sections, with Format_SNMP kept only for SNMP agent types. So I'd rather not duplicate the helpers. I'll make sections, fileRows and fromFile public and have sections and fileRows take a TableRegistration. fileRows finds the Format_SNMP column by name instead of using the serial cell enums, and it skips a table that has no such column (a column value below 0). lastByte also gets a string overload so the TCP rule can reuse it.

Then the rule table points ModbusTcpMaster and ModbusTcpSlave at the new fill functions. That means the test that used type 17 as an example of a missing rule has to switch to EtherNet/IP (13), which still has none. Tests should check the TCP keys and their fallbacks.